The image test helpers only build on platforms that have SDL, SDL_image and POSIX calls. The scratch folder is made with mkdtemp, and encoding uses SDL surfaces. So the image tests cannot be built or run on Windows. We want the helpers to work on Windows as well. Encoding should use the system's encoders there, and scratch space should still be private to the test process and cleaned up at exit. The tests also need a way to get a path to a pipe that nobody writes to, so that readers can be tested against a source that never delivers data.

Today Scratch builds a per-process temp folder by filling the "XXXXXX" template and calling ::mkdtemp on it. Its destructor removes the folder with remove_all. Encode sends GIF to EncodeGif and everything else through an SDL_Surface made from the RGBA pixels, which is written to an SDL_RW stream. The file includes SDL.h and SDL_image.h without condition. None of this compiles on Windows: there is no mkdtemp, and we don't want SDL as a test dependency there.

For the folder on Windows, I cut the six-character XXXXXX suffix and append GetCurrentProcessId(), then create_directories. That keeps the directory unique per running process without a mkdtemp equivalent. The destructor's cleanup stays the same on both platforms. For encoding, I split the SDL path into an EncodeBySystem function and keep it under the non-Windows branch. On Windows it is only declared here and implemented with WIC in a separate win32 source file. Encode itself shrinks to the GIF check plus a call to EncodeBySystem. I prefer this to adding #ifdefs inside one big Encode body because the platform code stays separate and the shared dispatch stays readable.

Pipe is new and is declared in the header as returning an empty string when no pipe can be made. On POSIX it calls mkfifo at Scratch(name) with mode 0600 and returns that path, so the fifo is removed along with the folder. On Windows a file-system fifo doesn't exist. Instead I create a named pipe under \\.\pipe\ with the process id and the name in it, outbound only, with a single instance. The server handle is deliberately never closed, because the pipe must keep existing for the program's whole life so that a client open succeeds and then blocks or reads nothing. The ASCII path is widened character by character, which is fine because the prefix and the number are plain ASCII. Names passed in should probably stay ASCII too. Calling Pipe twice with the same name fails on the second call on both platforms, and the caller sees the empty string.

Besides the win32 encoder file, the build files need a look: SDL should be linked only off Windows, and the WIC sources and libraries should be added on Windows. Tests should check that Encode output still decodes for each format on both platforms and that Scratch paths land in a folder that is gone after exit. They should also check that Pipe returns a non-empty path that opens without data arriving, and that callers skip cleanly when it returns empty.